Each emulated adapter runs alone today. Nothing can be paired over the air, so a master with reconnect set never reaches its peer, and data-mode bytes go nowhere. I want adapters that share a directory (`--air DIR`) to connect after boot and pass data, so pairing setups can be tested end to end.

Today RunAdapter does several things in order. It prepares the EventLoop with the pace and trace settings, then opens the Pty, then places the optional link, and then runs. Nothing outside the one line is involved. Options now carries airDir, and ParseOptions sets machine.air when it is non-empty. So this file only has to act on that setting. When airDir is set, I open an AirRadio on that directory. I do it right after loop.Prepare succeeds and before the Pty opens. That way a bad directory fails early through Fail(error), before any link is placed. The loop gets the radio and the PsStores through SetAir, because the loop reads the stores after each boot to decide whether to call a peer.

I keep ownership in a unique_ptr declared in RunAdapter. The loop only holds a raw pointer, and `air` is declared after `loop`, so the radio is destroyed first. That is probably fine as long as the EventLoop destructor doesn't touch `air_`; I still need to check that. With no `--air`, nothing changes. A test should cover three cases. An unusable air directory should exit with an error before the link is created. A run without `--air` should behave as before. Two adapters on a shared directory, with matching PIN and peer address, should carry data-mode bytes across.